The model test suites have grown their own copies of small helpers: file reading and writing, and wiring up the model environment. They also repeat checks that are covered more directly elsewhere. The end-to-end suite re-checks clock syncing at startup and runs a keymap-tool failure case that probably overlaps with the dedicated remap tests. Keeping these copies in step costs effort, and each extra simulator run makes the slow suite slower. The goal is leaner tests that share one set of helpers. The end-to-end suite should keep to what only it can show: operations reaching the simulated keyboards.

The end-to-end fixture currently defines its own `readAll` helper, which returns "<missing>" when the profile file cannot be opened. It also builds its environment by taking `systemEnvironment` for the simulator root and plugging in `sleeper_.sleeper()` directly. The remap test file has its own ad hoc file writing for the fake `zepa-keymap` script. Each suite reaches into the base fixture in a different way. I want the shared `ModelTest` base to own file reading and writing and the sleeper setup. Each suite can then ask `environment()` for the sleeper rather than touching `sleeper_`. I'll swap `readAll(profilePath())` for the shared `readFile` and delete the local helper. I still need to check that the shared helper exists in the base fixture and behaves sensibly when the file is missing, so that the profile assertion still fails clearly.

Two parts of the end-to-end file only repeat other tests. The first is the `startup()` step in `OperationsReachBothSimulatedKeyboards`, which expects "Uhr synchronisiert" and a clock year of 2025 in the simulated state. The second is `KeyMapToolFailsWithoutTheKeyboard`, which runs the real tool with only `--zepa` and expects "Fehler" and a non-empty, single-line error message. Error trimming and failure reporting are better pinned down against a fake tool whose stderr and exit status I control. The remap tests already write such a script, with printf-formatted stderr and a configurable `exit`. Clock syncing on startup is probably checked by a model test that does not need the simulator. Before I drop either case, I have to confirm that both behaviours are really covered elsewhere: the one-line trimming of a tool error and the startup sync message. If one of them is not, I should move the check rather than lose it.

The remaining end-to-end flow is unchanged from the colour setting onward. It applies breath lighting, checks the exact lighting report bytes, compares the stored profile with `encodeProfile`, and then runs the Halvern operations. The unplug test still expects the profile file to be absent afterwards. The shared reader has to return something that cannot match an encoded profile when the file is missing, so that a missing file still shows up as a failure.

On the remap side, the fixture can build the tool script, the arguments file and the model in a single `makeModel` call. Stored remaps then become a raw-bytes comparison, since decoding them in the test duplicates the code under test. Tests should still pin down the recorded arguments, the prefix passed before them, the exact stored bytes, and the messages for tool success and failure.